The settings window's sidebar still has two gaps. Each section row shows only its label, with no icon, and a FIXME marks the spot where the icon should go. The version caption picks its own monospace font, falling back to the system fixed font, instead of using the app's brand typeface. The sidebar should draw each section's symbol in the row's ink colour and set its version text in the brand font, so it matches the rest of the branded UI.

Right now `paintSidebar` paints the row's accent wash when the row is selected. It works out `ink` from selection, primary or secondary text, and draws only the label, indented past a 16px slot that the icon should fill. `versionFont()` asks `QFontDatabase` for "Chivo Mono" and falls back to the system fixed font, at 11px, normal weight. The brand symbol catalogue and brand font helper now exist under menubar/brand, so I can route both through them. That beats keeping a private font lookup here or drawing placeholder glyphs.

I'll make `versionFont()` return `brandFont(BrandWeight::regular, 11)`, which keeps the size and weight. The `QFontDatabase` include is no longer needed. For the icon I'll call `SymbolCatalogue::paint` with `symbolName(section)` and the same `ink`, so the icon tracks selection the same way the label does. The rect is 12×12, vertically centred on the row at `row.left() + 13 + 2`, inside the 16px slot before the label's 10px gap. `SymbolView` and the settings pages get the same treatment elsewhere. A test should check that every section's `symbolName` resolves in the catalogue. It should also check that the version font's pixel size is still 11. Whether `brandFont` falls back when the family is missing still needs a look.